The DICOMDIR benchmark measures only how fast we list studies, series and image counts from a large directory, compared with DCMTK loading the same file. Nobody measures what a user actually waits for: opening a medium's DICOMDIR and seeing its first image on screen. I want a benchmark for that start-up path on a realistic medium of 2,000 images, compared with DCMTK reading the same DICOMDIR and rendering that image. It should print the ratio against a target of no more than twice DCMTK, and also the absolute time, so regressions in start-up latency show up.

Today the file builds a single synthetic DICOMDIR in a temp path named after the pid. Its shape is fixed by file-scope constants: 50 patients, 2 studies each, 4 series, 49 images. The file ID of each image record is only "DICOM\P<p>\I<i>", and nothing sits behind it on disk. TDirFile writes that file in its constructor and deletes it in its destructor. The three benchmarks, ours listing studies with counts, DcmFileFormat::loadFile and DcmDicomDir, only ever read the directory, so dangling references never mattered. A first-image benchmark has to open a real image through the reference, so the directory and the files it names have to agree.

I make the shape a value. A small Shape struct holds the four counts, with Studies() and Images() helpers. kList keeps the old 50/2/4/49 layout, and kMedium is 10/2/2/50, which gives 2,000 images. TDirFile takes a folder and a Shape and writes DICOMDIR inside that folder. The file ID comes from one FileId(p, s, e, i) helper giving P\S\E\I paths, so they are unique per image and the medium builder can use the same function to place real files. The listing check in BM_ListStudies_Korva then compares against kList.Studies() and kList.Images() and no longer multiplies loose constants.

Medium() builds the DICOMDIR under a "medium" subfolder. It then writes every referenced image with the shared fixture helpers (AddImageHeader at 256 by 256, series and instance numbers set, Finish with the CT SOP class), turning backslashes into slashes for the filesystem path. Generating 2,000 files is slow, so I call Medium() in main before the benchmarks run and keep setup out of the timing. A heap-allocated static avoids destructor-order problems. Each TDirFile no longer removes its own file. Instead main removes the whole pid folder with remove_all and an error_code, so a failed delete does not throw at exit.

BM_FirstImage_Korva follows what start-up does. It opens TBrowserDicomDir, pages up to 100 study rows, takes the first study's cursor, walks its series and images, and resolves each ReferencedFileID with ResolveReferencedFile, skipping any image whose file cannot be resolved. It inserts each image into a TListImage with its series number and instance number, calls prepareSerie, and renders a 640 preview with GetPreview. It reports an error if the list does not hold series × images entries or the preview fails. This check guards against a fast run that silently loaded nothing.

The DCMTK side reads the DICOMDIR with DcmDicomDir, descends four levels with nextSub from the root to reach the first image record, reads its ReferencedFileID, and opens it with DicomImage. It applies the first stored window, setWindow(0), and asks for 8-bit output data. This matches the work ours does: parse the directory, find one image, render it windowed. It is not a decode-only comparison. If the record or the output is missing, the benchmark reports an error and does not time an empty loop.

In main, the banner now also names the medium's image count. One more PrintRatio divides ours by DCMTK, with the target of 2 in its label, and the absolute Korva time is printed in milliseconds through reporter.Time, which RatioReporter has to provide. The first-image benchmarks are registered first, in milliseconds. Including the fixture header and ListImages.h, plus dcmimage.h for DicomImage, probably also needs the bench target to link dcmimgle and the display library. That still needs checking in the build files.